When a row fetch fails partway through a data comparison, for example because the connection drops or the driver returns an error, it is treated the same as running out of rows. The comparison then quietly stops and can report "no differences" for a table it never finished reading. A failed fetch needs to be told apart from the end of the rows. It should show up as an error carrying the driver's message, not as a clean finish.

Today FetchRowText returns a bool, and any SQLFetch result other than SQL_SUCCESS returns false. SQL_NO_DATA and SQL_ERROR therefore look the same. A fetch that returns SQL_SUCCESS_WITH_INFO also gives false, so a row that comes with a warning is dropped as if the rows had ended. The SQLNumResultCols return is ignored, and a failed SQLGetData just leaves that column out of the row text. Callers loop on the bool, so a dropped connection ends the walk as if the rows had run out.

A second bool or an out-flag would be easy to ignore. I'd rather return a three-way result: Row, End or Error. End is returned only for SQL_NO_DATA and for a freed statement, since the failed-statement test expects a null statement to read as the end. Everything else goes through CheckReturn, so a warning still counts as a row. On Error I call GetErrorText(&statement, false) so that lastError holds the message. A SQLGetData failure other than SQL_NO_DATA also becomes Error, and I clear the row so a half-built text never escapes. The header comment should say that the row is empty unless a row came.

Callers have to change too. The row stream's next() returns the same result type, and the snapshot branch maps to Row or End. finish() drains only while the result is Row. walkRows must report a failure, naming the side that failed, through reportExecutionError, and the run should then not print "no differences". The existing tests switch to comparing against Row and End. A test should also check that fetching after the last row gives End twice with an empty row. A terminated-backend test, like the existing pg_terminate_backend ones, would probably pin down Error.